The dialog and question logic for searching, disposing, restoring and editing the target list lives in the Qt windows, so it can only run or be tested through widgets. The runs are moving into a session layer behind a view interface. That layer needs a plain way to show its questions and messages as the application's message boxes.

The file holding Messages() already decides whether the real message boxes or an installed replacement answer. The windows call Messages().AskYesNo, AskChoice, ShowMessage and ShowError directly, and they build question text such as the disposal question with tr() inline. The runs now take a RunView, or a DisposalView built on it, so they no longer reach Qt themselves. A run with no window of its own, such as a search or a restore-list action, still needs a view that just forwards to the message boxes. The main window's DeleteView does that forwarding too, but it also carries the progress window and the held rows, so it cannot serve as a general view.

I'll add a small forwarding RunView in the anonymous namespace and return one static instance from MessageBoxView(). It calls Messages() on every call rather than caching it, so a replacement installed later with InstallMessageBoxes is still honoured. A test should install fake boxes, drive each of the four methods through MessageBoxView(), and check that the fake gets the exact text, buttons and return value.